Messages are reported through a single global service that any code can swap out. Tests install a recorder by constructing it, and every window reaches the same global. Each session should carry its own message service, so that a test's recorder or the configurator's message boxes belong to that session instead of to hidden process-wide state.

Today messages() returns g_current if one is installed and otherwise a file-scope ConsoleMessages. installMessages sets the pointer. MessageRecorder installs itself in its constructor and restores m_previous in its destructor. reportException and runGuarded both reach for this global. So a recorder captures whatever runs while it lives, whichever session caused it, and correctness depends on tests destroying recorders in reverse order. I want the service passed explicitly. Session takes a Messages& that defaults to a stateless console instance and exposes messages() and setMessages(). reportException and runGuarded take the service as a parameter. The console instance becomes a function-local static behind consoleMessages(), so it exists before any Session default argument needs it.

MessageRecorder then becomes a plain object with a default constructor and no saved pointer. TestWorkspace owns a recorder and builds its Session from it. Member order matters: m_recorder is declared before m_session, so it is constructed before it and destroyed after it. Test fixtures then bind a reference to workspace.recorder(). Windows such as AboutDialog and FrameWindow take a Messages& as well. Callers of runGuarded that I have not found yet still need checking. A test should confirm that a guarded action which throws shows up in the workspace's recorder as a general error.